When a client joins a networked game and the host's record for a replicated object names a script the client does not have, the failed load should be treated as an error in the peer's data, not in the local game. Stderr and the session log should both say where the error came from and name the script. The local error reporter, which shows errors in a blocking box, should not be called. This matters because one bad or missing asset on the host should not stop every client's game. The host's own load error should still reach its reporter.

The networked-game test forks a client process and runs host and client side by side. It checks that the client sees objects appear, move and vanish, and that its held key reaches the host. Neither side installs a script host today, and no object carries a script. So the test says nothing about what happens when replicated state tells the client to load a script it cannot find. Probably the client's load call goes through the same path as a local load. That would send the failure to the global reporter and put up a box the player has to dismiss because of something the host did.

I want the test to pin down that split. In `Side::Build` I install the Lua script host and register a reporter, `CountBox`, that counts only `ScriptEngine::LoadError` reports. In teardown I clear the reporter and remove the host, in the reverse order. Only load errors count because that is the kind this case produces; other kinds would only add noise. The counter is a plain global, which is fine because the fork gives each process its own copy. The host's boxes never show up in the client's count.

On the host, crate A gets `kMissingScript` as its script file, its script is enabled, and `RunScript(true)` is called. The host fails to load it locally, which is its own doing, so a box there is correct and nothing checks against it. What matters is that the record the host sends says the script runs, so the client will try to load it as well. I use a file name that exists on neither side, so the test does not depend on any asset being present.

On the client, I call `testing::internal::CaptureStderr` at the very start of `RunClient`, before `Build`. That way everything from the first replication onward is captured. Once crate A is confirmed as a network replica, I take the captured text. This can only be done once, and capture stops there, which is fine because later stages do not need it. Then I check three things, each with its own exit code so a failure names its stage. Some entry in `GetSessionLog` must contain the script name (30). Stderr must contain both the "Error from a peer's data" wording and the script name (31). `g_boxes` must still be zero (32). There is a timing risk: the load might happen after the replica flag is set. If so, these checks would be flaky, and I need to confirm that the client applies the script fields in the same step that creates the replica.

The production side probably needs work too. The code that applies a peer's record on the client has to mark its script loads as coming from the peer. Errors from those loads must go to stderr with that prefix and into the session log, and must bypass the reporter. A load the game starts itself must keep reaching the reporter as before. I still need to look at how the script engine tells these two cases apart before writing that part.